Number responses, integer digit formatting and the program-text byte test all do their work in 64-bit integers. On the small 32-bit targets this library runs on, 64-bit division and modulo are slow and pull in extra runtime code. I want these paths to use only 32-bit integer arithmetic. The text sent back must stay exactly the same. For example, a whole number with a small exponent must still print as its full digits, and a zero must still print as "0" with no sign. Formatting cost then matches the target's word size.

Today, when SCPI_RespondNum gets a non-negative exponent up to WHOLE_EXPONENT_MAX, it copies the 32-bit mantissa into a uint64_t. It multiplies that by ten once per exponent step and hands the result to PutMagnitude. PutMagnitude formats it through ScpiDigits, which takes a uint64_t and runs 64-bit % 10 and / 10 on every digit. The comment admits the reason: a 32-bit mantissa times 10^9 only fits in 64 bits. That widening and SCPI_RespondDouble's 64-bit mantissa, which it also passes to ScpiDigits, are what force 64-bit division into this file.

Multiplying by a power of ten only appends zeros to the decimal digits. So I can print the mantissa's own digits and then write ucExp '0' characters from a constant string of nine zeros. A static_assert ties that string's length to WHOLE_EXPONENT_MAX. This keeps the existing output form. The other option the code suggests, switching these values to the "E+" branch, would change what clients see.

There is one edge case. A zero mantissa used to print "0", because zero times anything is zero. Now I must skip the zeros when ulMant is 0, or the response would read "0000". bNeg is already false for a zero mantissa, so no "-0" appears. With the argument narrowed, PutMagnitude's buffer can shrink to 12 characters: ten digits plus the sign fit inside it.

ScpiDigits then narrows to uint32_t, which means its declaration and comment change too. Its other caller, SCPI_RespondDouble, has to follow. The exponent cast becomes uint32_t, which is harmless for a decimal exponent. The mantissa there is still a uint64_t, so I write exactly ucDigits digits with a small loop instead. That loop also covers the old leading-zero padding. I should check that ullMant never has more digits than ucDigits, or the loop would drop them. The framing's IsTextStop has a 64-bit shift mask, which I want to rebase onto '"' with LF tested directly, to stay in 32 bits. Tests should pin down exponents 0 through 9, the largest mantissa with exponent 9, negative values, and zero with a nonzero exponent.